The log viewer stops colouring a large log part-way through. Past a fixed number of coloured runs, error lines show in plain black, so in a big compare log the failures near the end no longer stand out. Showing and filtering such logs is also slower than it should be. The whole log, even with a million lines, should open quickly, every error line should keep its red bold colour, and scrolling and filtering should stay responsive. Ctrl+C and the main window's Copy command should copy exactly the selected text as shown, including backslashes, non-ASCII letters and no-break spaces.

Today the viewer reads the log through an ifstream into an ostringstream and splits it into owned std::string lines just to read the counters on the third line. It then fills a read-only, non-wrapping QPlainTextEdit. Colour and bold are applied only to the first kMaxFormattedRuns (20000) runs, because every format range costs time inside a QTextDocument. The text is all there, but on a large log the later error lines lose their red. The existing test only checks that 50000 groups give 200000 lines and that the Errors filter leaves 12500 × 4 lines. It never looks at colour at the far end.

The cap is the real cause, and raising it just trades correctness for load time, since the document pays for layout and formats across the whole text. A QSyntaxHighlighter on the same QPlainTextEdit would still pay per block. My plan is a dedicated read-only pane, TLogTextView, that keeps the lines and their per-line format ranges and draws only the lines in view. A million lines then cost no more to show than a screenful, and every run can carry its colour. The pane needs a small API that the view and the tests can both use: Clear, SetPlainText, LineCount, LineText, LineFormats, ToPlainText, LineOrigin, LineHeight, PosAt and Select.

Around the pane, TfLogView holds an RE_LogView of the new type. ReadLog moves to fopen and fread in large blocks straight into the string, because logs run to tens of MB. The counters come from a small CountsOf that skips two newlines instead of splitting the whole file. SplitLogLineViews returns string_views so a large log is not copied again, and FilterLogLines gets a string_view overload. SplitLogLines stays and is built on the views. The benchmark switches to LineCount, and it also times painting a screen in the middle of the log and reports lines shown per second.

Selection and copy are now my job rather than the editor's. Ctrl+A then Ctrl+C must give every line joined by "\n". With a trailing empty fourth line, that means the text ends in "OK!\n". A mouse drag from inside one line to inside the next must copy exactly that stretch. TfLogView::CopyToClipboard has to go through the same path. An empty selection must leave the clipboard untouched. The text must be copied as shown: the ä, the backslashes and the no-break space must survive. A QTextDocument probably turns the no-break space into a plain space on the way out, which is one more reason to own this path. PosAt has to map a point back to the right line and column using the pane's font metrics.

For the tests, the document-based helpers in this file go, and Lines switches to LineCount. A FormatAt helper walks LineFormats and returns the colour and weight at a column. The existing checks switch from toPlainText to ToPlainText. The colour check pins the error line at line 14: red and bold at column 25, default and not bold at column 5, and no formats at all on a plain line. A new copy test writes a four-line log with a tricky path and exercises Ctrl+A, a mouse drag, CopyToClipboard and an empty selection.

The old line-count test becomes one with 100000 groups, which is more runs than the old cap ever coloured. It checks 400000 lines and the texts of the last group. It checks that the last error line is red and bold while an OK line above it is not. It also scrolls to the bottom, grabs the viewport and counts red pixels on both lines, so the drawing itself is pinned and not only the model. After the Errors click it expects kGroups / 4 × 4 lines, with the last error line still red.